The debug command interface still carries awkward legacy names: the memory-dump source type, the fixture-type enum values, and a motor-mask accessor with an underscore-and-caps suffix. Give them plain, readable names throughout so that callers, tests and the command window read consistently.

DebugCommands takes a TMemoryDumps source in FlashTest and RequestMemoryDump, reads the fixture through status_.FixtureType(), and exposes the toggle state as MotorMask_ON() backed by motorMask_ON_. None of this behaves wrongly. The names simply don't match the rest of the code's style. I'm renaming the parameter type to MemorySource, the accessor to MotorOnMask(), and the member to motorOnMask_. I'm also switching the status read to Fixture(). Behaviour has to stay identical: the source is still cast to a byte for the flash test payload, and the mask still inverts before it is sent.

This is a rename only, so I need to find every reference in the project. That covers the implementation, the tests' DumpCase values (MemorySource::Flash/Script, FixtureType::Glenk2/None, and the rest), and the diagnostics window, which moves from TformDebug to CommandWindow. The existing tests should keep passing unchanged in meaning. They check that FlashTest sends 0xFA with indexes 0 and 3, that the mask goes on and then off, and that the dump payloads per model stay the same.